Startup feels slow: with a signed-in user and a full task cache, the window appears, but the cached tasks take noticeably longer to show up than the first frame. Today the work at startup runs one step after another. The main screen's QML types are compiled only after the preference and token stores have opened. The audio framework starts right after the first frame and holds up the window's thread just as the tasks are meant to draw. I want the cached task list on screen sooner after launch, and the start-up benchmark should measure that moment alongside the first frame.

Right now `AppBootstrap` owns a `QQmlApplicationEngine` by value. `load()` sets the import path, sets the container property and loads `Main.qml` in one go, and only after `start()` has loaded the Windows font, opened the `PreferenceStore` and blocked on `openTokenStore` through `QCoro::waitFor`. So compiling the QML types waits behind all the store I/O. After the first `frameSwapped`, the sound service's `init()` fires straight away. Building the audio players starts the audio framework, which ties up the window's thread. That lands right when the cached tasks would be drawing their first frame.

For the QML side, I want compilation to overlap with the store opening. The engine already has a loader thread, so if I create the engine first and start an asynchronous `QQmlComponent` on the main screen URL, its types can load while the stores open on the main thread. By the time `load()` calls `m_engine->load(mainScreen)`, they are probably cached. That means the engine has to exist before the `AppBootstrap` constructor runs, so it becomes a `std::unique_ptr<QQmlApplicationEngine>` passed into the private constructor and moved into `m_engine`. The header's member and constructor signature have to change too. The import path has to be set before the preload, so it moves into `start()`. I'll pull the URL into one constant so the preload and the real load can't drift apart.

The preload component is a local `const` in `start()`, so it is destroyed when `start()` returns. I'm counting on the engine's type cache, not the component object, to keep the compiled result. That is worth a check when I profile. It only speeds things up, because the synchronous `load()` works either way. Declaration order in the class also matters. `m_engine` is declared after `m_container` and `m_root`, so it is destroyed before them, just as the by-value member was. That keeps QML objects from outliving the container they point at.

For the sound, I'll keep the single-shot `frameSwapped` connection, but have it start a `QTimer::singleShot` of about a second with `m_window` as context before calling `init()`. A fixed delay is crude. Waiting for the tasks to be drawn would be more exact, but it would tie the bootstrap to the todos state. Since plays already wait for init and a failure only costs the sounds, a short delay is harmless. I'll update the comment to explain why it's there.

Two related changes go with this. `AuthGateController` should read `authProvider` in its constructor. Then the bindings see the real signed-in state on their first read, and the unwanted screen is never built and then torn down. The `--first-frame` mode in main should report a second line, "tasks shown", and quit after it. To count as "tasks shown", a frame must have begun after the todos are non-empty. I'll track that in `afterAnimating` once the first frame is out, then report on the following `frameSwapped`. The benchmark then has to read an ordered list of lines per run instead of one, and report the tasks time next to the first-frame time.

For testing, the benchmark is the main check. "first frame" must still come first, and "tasks shown" must follow in every run with a 1,000-task cache, or the run fails. A unit-level check on the auth gate should confirm that `m_signedIn` matches `authProvider` right after construction. A failed main screen load should still make `start()` return nullptr.